Little-endian reads of cartridge and builder data are written out by hand in several places, each with its own name and its own cast style. This file has a private read32, the cheat code has read16/read32, the tape image header has tapeRead16/tapeRead32, the snapshot loader has its own word, and the builder's byte helpers have readLe16/readLe32. Each is a small chance for a wrong shift or a missing cast. The wanted result is one shared set of unaligned little-endian read and write helpers that every one of these places uses, with behaviour unchanged.

In this file a local read32 builds a value from four bytes: bytes 0 to 2 are shifted as plain promoted ints and only byte 3 is cast to uint32_t before the shift by 24. It reads directory entry offsets off the cartridge in four places. previewCurrentTape and loadCurrentGame add the entry's offset to imageLayout().imageEnd. loadCurrentGame also takes the length from the gap between this entry's offset and the next entry's, falling back to 0 when the next offset is not greater. The other copies do the same job under different names, and the tape image comment even points readers at tapeRead16/32.

I want one header, layout/little_endian.h, with readLe16/readLe32 and matching write functions. It should use C-style stdint so the tape image header, which includes <stdint.h>, can share it, and so the builder can share it too. Its putLe16/putLe32 then just call the write functions. In this file I include that header, delete read32 and call readLe32 at the four sites. Entries can start at any byte offset, so the helper has to assemble the value from bytes and never do a wide load.

The results must not change. The new readLe32 has to give the same value as the old read32 for every input, including a top byte at or above 0x80, so I will keep every byte widened to uint32_t before its shift. The cheat lookups need the same care, and so do the tape block fields at offsets 4 to 28. A unit test should pin down readLe16/readLe32 at odd addresses and with high bits set, plus a round trip through the write helpers. The existing tape image tests and game loading should pass unchanged.